The dictionary compiler writes stem records for the PACK entries, which are the qu-/cu- stems of quidam, quisque, quicumque and the rest, in all their kinds. No inflection fits a PACK stem, and the analyser reads those compounds from its own pronoun-compound table. The 100-odd "qu" and "cu" records they add overflow the 49-slot tempstems work table on every qui, quae, quod. PACK entries should keep their meanings records but get no stems in dictUK.dat. The build report should say how many PACK entries were handled this way, and the tests should guard against any single stem exceeding the work table's capacity.

Right now compileDictionary pushes a meanings record for every entry and then a stem record for each stem of its head, PACK included. For a stem like "qu" or "cu" that gives a run of well over a hundred identical stems in the sorted stem file. When the analyser looks up qui, quae or quod, it collects all matching stems into tempstems, and those overflow it. The existing test StemKeysAgreeWithThePackageStemIndex demands exact equality with the package's STEMFILE.GEN, which is probably why those records were kept.

The fix is to skip stem generation for pos::PACK entries after their meaning is pushed. The meaning index m must stay aligned with transl.dat, so I can't drop the entry outright, and I shouldn't trim the work table either. I'll count the skipped entries in a new packEntries field, print it in the dictUK.dat line of the report, and add a header comment explaining the exclusion.

The equality test has to ignore package index records whose part-of-speech byte, at offset 20 in each 56-byte record, is 3, since that is the PACK code in that file. Only then does it still pin down the key rules for everything else. A new test should walk the sorted stems, find the longest run of equal stem text, and require it to be below kTempStemCapacity from job/capacities.h. That catches any future regression regardless of cause. The same test should also assert that no compiled StemRecord carries part of speech 3. I'm assuming the numeric value 3 matches pos::PACK; that needs a quick check against the enum.